The connection-string fuzz harness has a few statements that don't match the project's formatting style. One `require` call runs past the line-length limit, and two single-statement `for`/`if` bodies sit on the same line as their header. Reformat these so the file reads consistently and passes a formatter check. Behaviour stays identical.

The harness parses the fuzz input with `parseConnectionString` and then checks the result. Every pair must have a non-empty key. Quoted values must read back as themselves in `checkQuoting`. `checkCut` runs on `kQueryTimeoutKey` and, when the parsed parts are not empty, on the first key as well. Three spots break the prevailing style. In `checkQuoting`, the value comparison in `require` and its message share one overlong line. In `LLVMFuzzerTestOneInput`, the key loop and the guarded `checkCut` each put their body on the header line. I'll wrap the message onto a continuation line aligned with the opening argument. I'll move the two bodies onto their own indented lines.

I'm deliberately not adding braces or restructuring anything, so the conditions, loop bindings and message strings stay byte-for-byte the same. There's no logic change and nothing else should need touching. The only check is that the harness still builds and that a formatter run over the file leaves it unchanged.